On the fleet page, the buttons for buying and selling merchant and war ships can come out cramped or overlapping. The two ship prices also render in different font sizes, because each price label shrinks on its own to fit its text. The warship is cheaper, so its shorter price text stays larger than the merchant ship's. The page should give each ship button its own room at a usable height, and both prices should read in one matching size. There should also be an easy way to save a picture of the page for checking by eye.

Today the fleet page fits every price label on its own. It calls tafel::Einpassen once for each label in preisTexte_ and preise_, with upper sizes of 12 and 14 and a floor of 10. The merchant ship's longer number therefore gets a smaller face than the warship's shorter one, and the two columns look mismatched. I will fit each group in two passes. The first pass fits every label and keeps the smallest pixel size that comes out. The second pass refits the whole group at exactly that size. I will not hard-code a fixed small size: that would shrink both prices even when they fit comfortably, and it would stop following the real numbers.

The ship board also gets tightened. I shrink kSchiffsTafel's height, the row start and the row height. The column heads move up a little. The boards below all hang off one shared value, kUnten, instead of repeating the number 212. The Werft hairline moves to match. With less vertical room, the buy and sell buttons (cmdKH, cmdVH, cmdKS, cmdVS) could crowd each other. That is exactly what the test must guard.

The new test builds the page and calls aktualisieren, which runs the fitting. It then checks that each of the four buttons is at least 24 pixels tall and that no two of them intersect. It also compares pixelSize between lblSchiff(3) and lblSchiff(4), and between lblPreisText(3) and lblPreisText(4), so the shared face is pinned down. When VALDOR_BILDER names a folder, the test creates that folder and saves a grab of the page there as seite_flotte.png, so the layout can be looked at by eye. That needs QDir. Without the variable, the test only makes its checks.